If velmaro is started with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for standard output could then end up inside a written card. Also, when the window command cannot write its help or version text, it exits 1, which the documented exit statuses do not cover.

Today main() goes straight to the subcommands and never checks descriptors 0, 1 and 2. If a caller closed one, the next open() reuses that lowest free number. A card file opened later could become descriptor 1, and anything printed to standard output would land in it. The cure has to run first in main(), before any file is opened. For each standard descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null on it. Standard input gets write-only and the two outputs get read-only. This deliberately wrong direction means a read or write still fails with "Bad file descriptor", so a closed stream keeps behaving as closed instead of silently swallowing output the way a /dev/null redirect would. If the descriptor number of the open does not match, I dup2 it into place and close the spare.

The window command currently exits 1 when PrintToStandardOutput fails. That status is undocumented, so I give it a named status of 2 and add this case to the exit-status paragraph of the help text. A test should run each command with descriptor 1 closed, check that nothing lands in a card, and check that --help or --version exits with 2.